The periodic connection check should be rate-limited so that calling it again soon after a previous check does not send a new request to the server. The existing test asserting that nothing is sent while the account waits for credentials must still hold once this spacing exists.

The test drives the account into AskingCredentials, clears the recorded requests, then invokes slotCheckConnection and slotCheckServerAvailibility and expects no requests. Today that silence comes only from the account being in the waiting state. Once the periodic check gains a minimum spacing measured on a steady clock, the call in this test would probably be skipped simply because a check ran moments earlier. The test would then pass for the wrong reason and stop pinning down the AskingCredentials behaviour.

To keep it honest, I give the state an injectable steady clock through setSteadyClock and have it return the real steady_clock time plus one hour, converted to milliseconds. The spacing is then clearly over, and any silence has to come from the waiting state. I prefer injecting the clock over sleeping in the test or exposing the last-check timestamp, because it is deterministic and touches nothing internal. The production side needs setSteadyClock and the spacing check itself. Other tests that expect slotCheckConnection to send a request right after an earlier check probably need a look too.